The window classes still expose their "show this window" entry point under the French name `ouvrir`. This covers FrmNommerRelais, FrmNommerBorneTorvik, FrmTorvikStructure, RelayGroupWindow and FrmTorvikEditionCommande, while the rest of their public surface (`instance`, `naming`, `editor`) is in English. Callers and tests have to switch between languages for the same concept, which makes the API harder to read and to search. The static open method on these windows should have a consistent English name, with every caller and test updated, and no change in behaviour: a second open still returns the same live window.

Each of the naming and group window classes has a static `ouvrir` that either brings an existing instance forward or creates one. For the naming forms it is `showOnce` over a static QPointer. For RelayGroupWindow it checks `instance(kind)` and otherwise builds a FrmConfigGroupeExtinction or FrmConfigGroupeTelerupteur. The tests in this file call it for the relay and terminal naming windows and for FrmTorvikStructure with an MDI area and coordinates. The only problem is naming. `ouvrir` is the lone French verb among English members like `instance` and `naming`.

The obvious English name is `openWindow`, but that name is already taken. The naming and group window implementation files each have an anonymous-namespace helper `openWindow()` (or `openWindow(kind)` for the group windows) that returns a reference to the static QPointer slot. Inside a member function, an unqualified call to `openWindow()` resolves to the class's static member before it ever reaches the namespace helper. The result would be infinite recursion, or an overload error where the signatures differ. So I first rename the helpers to `openInstance`, which also describes them better because they return the stored instance slot, not an opened window. Then I rename `ouvrir` to `openWindow` in the headers and definitions. Renaming the public method to something else just to avoid the clash would leave the better name on a private helper.

Besides these naming forms, the same rename has to reach RelayGroupWindow and its header comment context, FrmTorvikEditionCommande's definition and declaration, FrmTorvikStructure, and the hook installer that opens group editors from the command editor. It also covers the test helpers `openNaming` and `openCommandEditor`. The FrmTorvikStructure and FrmTorvikEditionCommande headers and any menu code calling `ouvrir` still need a look, so a project-wide search for `ouvrir(` is the final check.

The tests already pin down the behaviour that must survive. Calling the method a second time returns the same pointer with edits intact (the `QCOMPARE` against `form.data()`), and opening a naming window closes the structure window in the MDI area. If they compile and pass unchanged apart from the name, the rename is behaviour-neutral.